The video filter stage reports failures by throwing exceptions, while the conversion pipeline around it reports failures as returned status values. When the filter graph cannot be built, configured or fed, the exception escapes the filtering loop instead of ending it with an error the pipeline knows how to handle. Filter failures should come back as ordinary errors carrying their message, so filtering stops cleanly and the conversion fails in the same way it does for any other error.

Today FilterAll pushes every source frame through VideoFilter::Push, calls Close at the end marker, and drains output with a loop around Pull, ignoring any result because those calls either succeed or throw std::runtime_error. The rest of FilterAll already speaks errors::Status. For example, the av_frame_ref failure on `last` comes back through Check and is returned. A throw from the graph build, from av_buffersrc_add_frame_flags or from av_buffersrc_close skips all of that and leaves the stage by another path.

The filter itself now returns Status from Push and Close and Result<bool> from Pull, so FilterAll has to check each call. I turn the drain lambda into one that returns Status. It stops on a Pull error, finishes when Pull says false, and still returns success when the filtered queue refuses a push, because a closed consumer is not a filter failure. Push always comes just before drain, in both the end-of-stream tail and the normal frame path, so I put the two together in one small helper called pass. That keeps the error checks at each call site short and the same everywhere. On the end marker, Close and the final drain each get their own check. On any error I return at once without calling filtered.Close(). That matches how the existing `kept` failure already returns early.

A test should make the graph build fail and check that FilterAll returns that message rather than throwing. It should also check that a Pull failure partway through comes back the same way. A third case should confirm that a consumer closing the filtered queue still ends the drain quietly.